The sources in this area drift from the project's formatting rules. Single-statement `if` bodies and loops sit on their own lines, trivial one-line accessors are spread over four lines, and include order and comment alignment vary between files. Running the formatter on any of these files rewrites it, so formatting noise mixes with every real edit and makes reviews harder. I want the profile code, the converters that use it, their header and the profile tests brought into line with the formatter's output. Behaviour must not change at all.

Today the profile implementation splits every guard over two lines. In `one_line`, `write_all`, `section_or_throw`, `get_value`, `store`, `load` and `read`, the condition sits on one line and its single statement sits on the next. The accessors `get_available_queries`, `get_selected_tables`, `get_selected_views`, `add_section` and `get_lines` each have a single `return` or `try_emplace` call, yet each takes a full brace block. The converter files do the same in `load_profile`, `store_profile` and the `udb_converter` constructor. The test file and the header also differ slightly from the formatter's layout.

I'm not fixing a defect. The code was written to a different style than the formatter now applies, which lets short `if` statements, short loops and short function bodies stay on one line within the column limit. Because the files don't match, anyone who runs the formatter before an edit gets a large unrelated diff. The cleanest fix is to run the formatter over every affected file once and commit only that result. Hand-editing would probably miss cases and drift again. Adding braces everywhere is another option the code suggests, but it goes against what the formatter produces, so I'll accept its output.

A few details need checking instead of trusting them blindly. A statement that would exceed the limit stays wrapped. For example, the `tk_is_file_exist` check in `load` keeps its `throw` on the next line. Nested bodies are not collapsed all the way. The `for` in `one_line` and in `get_value` keeps its body, now a one-line `if`, on the next line. The comment above the `mkstemp` block in `store` must stay attached to the code it explains. In the header, only the spacing before the trailing comment on `line_sections` changes.

Includes get sorted. In the converter, `MSS/mss_split_tab_name.h` moves ahead of `TK/tk_logger.h`, and in the tests `<csignal>` moves below `<unistd.h>`. Reordering only matters if a header relies on something an earlier include happened to provide. So I need to confirm that everything still compiles. I won't assume every header is self-contained.

In the tests, the concatenated string literals passed to `EXPECT_EQ` and `write` are reflowed so the second argument starts on its own line. The byte content of each literal has to stay exactly the same, including the `\xC3\xA9` escape and the embedded newlines, because `store_writes_the_exact_layout` compares output byte for byte. The `geteuid` skip, the `if` inside the CRLF-building loop and the long-query loop collapse to single lines without changing meaning.

Nothing new needs testing, since no logic changes. The existing profile tests still have to pass, especially `store_writes_the_exact_layout`, `failed_store_answers_false_and_keeps_the_old_file`, `load_classifies_lines` and `bom_and_crlf_load_like_lf`, which cover the code whose layout moves the most. Beyond that, the useful check is running the formatter in check mode over these files. It should report no differences, and any later change that breaks the style will then show up at once.